The serial and framing code lives under transport/, but its namespaces don't say so. RS232Stream, LineState, TimeLimits and ResolveSerialDevice sit in morvane::io. ProtocolStream, DetectProtocol and the frame helpers sit in morvane::printer. The result-code header the transport layer depends on lives in core/. This makes the transport layer look tangled with the printer and core code, and callers have to remember two unrelated prefixes for one layer. I want the whole transport layer under a single transport namespace, with its result-code header alongside it, and every user, including the tests, updated to match.

Right now the transport sources are split two ways. stream_helpers and rs232_stream open morvane::io, while frame opens morvane::printer::frame. The protocol stream and DetectProtocol are reached as printer:: from the tests, and Connection mixes io::RS232Stream with printer::ProtocolStream in its members. Every transport file also pulls in core/result_codes.h, so the lowest layer reaches back up into core for its error codes. The folder layout already says these pieces form one unit. The namespaces and the include simply never followed it.

I'm renaming the namespaces rather than adding aliases. An alias from io to transport would leave both spellings valid forever, and printer:: would still mean two different things. Moving result_codes.h into transport/ makes the dependency point the right way: core and the printer code include a transport header, and not the reverse. In this serial test file that means the include changes, the using-declarations for LineState, RS232Stream and TimeLimits now name transport, and the ResolveSerialDevice expectations are qualified with transport::. The expected values and environment handling stay exactly as they are.

Other files have to follow. FakeSerialBackend derives from the serial backend interface and uses LineState and TimeLimits, so it needs the new prefix. Connection's declarations, including its CreatePlatformSerialBackend default argument, need updating too. The protocol and connection tests and every core file that includes result codes need the new path. The frame namespace becomes morvane::transport::frame. I should search for any leftover io:: or printer:: references to transport names, and for the old include path, before building. No behaviour changes, so the existing tests pinning port-name resolution, protocol detection and line-state handling should pass unchanged. Their passing under the new names is the check I want.